With the default thread setting, small videos (640 x 480 and below) are decoded with FFmpeg's own thread choice. For such pictures, frame threads cost more than they give. They should decode on one thread by default. Explicit thread counts must still be honoured as given. Separately, skipping non-reference frames while decoding up to a seek position often does not start, because it waits until no packets are queued for decoding. It should start anyway: queued packets are decoded first, and the frames from the position on must stay exact.

Right now OpenDecoder copies options_.threadCount straight into the decoder's thread_count with frame and slice threading enabled, so a count of 0 always leaves the choice to FFmpeg, whatever the picture size. The picture size is only known once the stream's codec parameters are in hand, so the decision belongs in OpenDecoder rather than in the options' default. When threadCount is 0 and width times height, computed in 64 bits so the product cannot overflow, is at most 640 * 480, I force one thread. Any explicit count is left alone. A stream whose parameters report zero width or height also falls under the bound and gets one thread, which seems harmless. The options comment for threadCount needs to describe the new meaning of 0.

MaybeSkipAhead currently refuses to start whenever pending_ holds packets, in addition to its other guards. pending_ is probably rarely empty at the moment the condition is checked, so skipping seldom engages. I drop that guard. Packets already read and waiting in pending_ are decoded first as before, and holding begins only with the next packet read. I still need to confirm that held packets are always decoded after the pending ones, so that the "decoded after all, in order" promise holds. I will note this in a comment.

Tests should check several things. A stream at exactly 640 x 480 opens with one thread, and a slightly larger one keeps FFmpeg's choice. A nonzero threadCount is used unchanged on small streams. With packets pending, a seek does start skipping, and the frames from the position on are bit-identical to those from a run without skipping.